When the link to the controller goes bad, the main window gives the user almost nothing to go on. There is no ongoing view of whether we are connected, to which gateway and port, how many retries or timeouts have happened, or what the last error was. There is also no log to inspect or save. Users need to be able to see the link's health at a glance and open a diagnostic protocol. They also need to connect and disconnect from the main menu.

Right now the main window holds only the document, the splitter with the fixed pane and lower views, the two unit-menu actions and the int m_current. Its menu has no connection entries and nothing that reports link state. I'll give the window a status bar widget and a "Diagnoseprotokoll" window. Both are constructed up front from the document and stored as members. The log is created hidden, so it starts collecting from launch and not only once someone opens it. It's parented to the window, and the "&?" menu entry just shows, raises and activates it. The header exposes both through reference accessors so the owner of the link can feed them. They are forward-declared to keep the view headers out.

For connect and disconnect, I won't reach into the link from the window. I'll add a "Verbindung" menu whose two actions emit connectRequested and disconnectRequested, leaving the work to whoever owns the link. Both emits are gated on views::uiEnabled(), because a new connection during another operation's wait would pull the link out from under it. Tests should check that the actions are found by object name, that they emit only while the UI is enabled, and that the log exists hidden at startup and becomes visible when its menu action is triggered.